Listing a folder does a second lookup per entry just to learn which file or folder it is, so that the same thing reached twice is listed only once. That costs a full name lookup per entry. It also breaks for names that resolve differently on a second look. A search should report each entry's identity as it finds it, for host drives and for image drives alike.

Today listfound calls fileidentity on dir plus ff_name for every nameable entry and dedups on the device and inode pair it returns. The drive already has that information while listing. The host drive has just stat'ed the target, links followed. The image drive knows the directory slot and volume offset that identityof uses. So I want the found record and ffblk to carry a known flag with the device and inode, and listfound should use them when known, falling back to fileidentity otherwise. For images I stat the image file once per list rather than once per entry. That means splitting identityof so the arithmetic can take an existing stat. The dot entries get known false.

The image test should walk A:\*.* with FA_DIREC. For every entry, ff_known should be set and the pair should equal what fileidentity gives for its name. The test should also see four entries, so the walk is not silently empty.